Help > Contents has no F1 shortcut, which users expect from a help menu. Pressing F1 anywhere in the main window should open the help, the same as choosing Help > Contents. That gives quick access to the manual without going through the menu.

In buildMenus, the Help menu's "mnuHelpContents" entry is created through addEntry with only a name and caption, so it has no shortcut. Other entries probably pass a QKeySequence as a further argument to addEntry. I'll pass QKeySequence(Qt::Key_F1) the same way. That keeps the binding on the menu action, and the menu then displays it, rather than adding a separate shortcut or key handler in frmMain. The action still runs helpContents(). That opens the compiled help file if it exists and the system accepts it. Otherwise it opens the built-in help window, reusing and raising it if it is already open.

I still need to check that no other menu entry already uses F1. I also need to check whether F1 reaches the action while a child MDI editor or the help window has focus. A test should confirm the action's shortcut is F1 and that triggering it calls helpContents.